Our engine is hard to use from a Yixin-style GUI. It ignores many of the words such a GUI sends: the stop button, INFO keys (max_depth, max_node, hash_size, show_detail), yxshowinfo, yxhashclear, yxnbest, yxsearchdefend, swap2board, and the database words with their lists of stones. It also sends no live search lines, and "yxboard" only accepts its list line by line. Separately, a large max_memory from a 64-bit manager can overflow the table size. We want these words answered the way such GUIs expect, with live search output, so the engine works fully in them.

Today ParseCommand recognises only a few engine words before passing everything else to GameHandler. "searchdump" returns its text with a trailing newline. "yxboard" only switches into a mode that collects one entry per line until "done". Memory limits are int32_t throughout: SetMaxMemory takes 32 bits, and AllocSearch holds the limit in an int32_t, then casts a float product straight to int32_t for the entry count. With limits of many GiB, that cast can overflow. AnalysisBudget looks for any digit and calls atoi, so text like "x5" yields 0. Search opens the move clock inline, so nothing else can reuse it.

I want a GUI's words to be handled before the generic handler sees them. "yxstop" and "stop" get an empty reply outside a search. During a search, exposing shared.stop through StopFlag probably lets the handler set it. A "yx…database…" word replies UNKNOWN, or nothing once the GUI has identified itself through yxshowinfo. It then ignores following lines made only of digits and commas, until "done" or the first line that is not such a list line. That line is then handled normally, so a missing "done" cannot lock the engine. "yxboard" also accepts its entries and "done" on the same line, by feeding each space-separated token back through ParseCommand. swap2board collects x,y lines. A malformed line is kept with owner 0, so that Swap2 refuses it and does not silently drop it.

INFO keys the engine owns are read through ReadInt64, and negative values are raised to 0. A max_depth of 0 means the whole board (Coord::area). Otherwise the value is capped at kMaxArea and reduced by one, because the deepening's last iteration is one deeper than maxDepth. max_node is capped to 32 bits and stored as a node limit; timeControl gets pointers to the stop flag and the node counter, and StartMoveClock records nodeStart. A changed hash_size clears searchReady, so the next search rebuilds the table. AllocSearch then takes the smaller of its budget and that size in KiB. Unknown INFO keys return false and fall through to the generic handler. All memory arithmetic moves to int64_t, and the entry count is clamped to 2147483647 before the cast.

For yxnbest I split StartMoveClock out of Search so both share the budget logic. Rather than a multi-PV search, I restrict the root to the generated moves not yet found, using worker.restrictedMoves, and search again. Each pass gets budget/n, and its turn deadline is capped at share plus kTimeReserveMs. The search uses IterativeDeepening or PvDeepening on a copy, as shared.classic selects. n is clamped to 1..20, and a full board is an error. A decided position, fewer than two candidates, or mMoveCount ≤ 1 goes through the normal ChooseMove, so a forced win is not diluted. If a pass returns no move, the first restricted move stands in. restrictedCount is reset afterwards.

Live output goes through worker.liveOutput. It appends the line to diagnostics and, when an output callback exists, flushes everything written so far, so the order stays intact. yxshowinfo reports one thread and the largest hash-size exponent that fits the limit. Elsewhere, the 64-bit override, Swap2, SearchDefendReply and the renamed BeginGame and Apply must exist. The header members and the protocol parsing helpers change too.

Tests should pin down these cases:
- "yxboard 7,7,1 8,8,2 done" sets up the position.
- Database lists are skipped, and the line that ends one is still handled.
- Stop words give an empty reply.
- max_depth 0 and large values map as described.
- A multi-GiB max_memory yields a positive entry count.
- yxnbest reports distinct moves and replies with the first.
- A bad swap2board line is refused.
- AnalysisBudget falls back to the turn timeout on non-numeric text.